Small dense products in a batch still pay for work that costs as much as the product itself. The batch entry point has a hand-written shortcut for items that fit one row block and have no shared panels. Every other dense product goes through a checked tiled_gemm call per row block, which picks the CPU path and checks slice lengths again for each block. I want every dense product to use one path: the path is chosen once per product, or once per batch, and no per-block checks are repeated. Results must stay bit-for-bit the same.

Today dense_blocks does two jobs. When no shared panels are given, it calls pack_shared_b for the whole row range and, if that yields panels, runs dense_rows_over_panels. Otherwise it loops over blocks and calls Scalar<T>::tiled_gemm on run() slices of A, B and C. Each of those calls chooses the kernel path and checks the slice lengths. For a 4×4 item that overhead is as large as the multiply. That is why the batch code in the API has its own branch for item_blocks == 1 with no panels: it fetches slice_kernels::current<float>().tiled_gemm once and calls it directly, bypassing dense_overwrite. The shortcut copies the logic in dense_overwrite, and it only helps single-block items.

I will have dense_blocks take the nest as a parameter and call it on raw pointers at the right offsets. The lengths hold by dims, since validate_matmul has already checked them. I considered widening the API shortcut instead, but that would grow the copy, and it still would not help products that reach dense_blocks through row_blocked. With the nest passed in, the batch can choose it once and hand it to dense_overwrite for every item. dense_overwrite gets it as a defaulted last parameter, so other callers are unchanged. row_blocked passes the current path's nest. The special branch in the API then goes away, and the API no longer needs <algorithm>.

The packing decision moves out of dense_blocks into a small helper, panels_for. It returns the given panels when there are some. Otherwise it packs into a caller-owned optional, using the same arguments pack_shared_b got before: min(Block, rows) rows per block and ceil(rows / Block) blocks. It returns null when packing does not pay. parallel_matmul already did exactly this inline, so it switches to the helper with no change in behaviour. serial_matmul and dense_overwrite must now call it themselves before running the blocks, because dense_blocks no longer packs. One consequence: row_blocked called directly with a null shared pointer now makes one nest call per block instead of packing for its range. The header comment has to say this, and both routes must still give every block tiled_gemm's bits.

For edge cases, an empty range still returns early in row_blocked. For dense_overwrite on a single-block item, panels_for still calls pack_shared_b once per item when no panels are given. That probably returns nothing for a single block, but I should check that this stays cheap, because the old shortcut skipped it. dense_overwrite with m = 0 asks pack_shared_b for zero rows, as dense_blocks already did; I still need to confirm that takes_dense_path rules this case out.

Elsewhere, the SliceKernels fields become the dispatch library's loop types, with GemmNest for tiled_gemm. The header exports GemmNest and the slice_kernels namespace alias so the default argument and the explicit instantiations can name it. Both the declarations and the instantiations for float and double need the extra parameter.

Tests should pin several things. Batch results must be bit-identical to separate products, for single-block items, multi-block items, and items with shared panels. serial_matmul with m above the block size must match parallel_matmul and the panel path. row_blocked over a sub-range with no shared panels must match the same rows computed whole. dense_overwrite must still write +0.0 and then the product, whether it uses its default nest or one that is passed in.